When a computer seat plays a wild onto a center so that it matches the value the human needs, the game pauses only if comments are enabled. With comments off, that pause disappears and the timing of the play changes. The pause should happen whether or not comments are on, and only the spoken remark should depend on the setting.

In Comp_Play, after a wild is flipped onto a center whose count equals human, the CommentsOn() check sits in the same condition as the block test. It guards both SayComment(27) and Pause(3 * s_.MoveDelay). Comp_Flip has the same pattern for a local seat's wild from side slot 1. When the center count plus one equals PlayerCards[1].Value, CommentsOn() guards both SayComment(23) and Pause(0.5f). So turning comments off also takes away the beat where the seat blocks the human. I'll move CommentsOn() inside each block so it guards only the remark, and keep the block test as the outer condition. In both places the pause then runs either way. I'm not moving the pause out to some other place, because it belongs to the block itself.

The local gate in Comp_Flip stays where it is, and so does the ++s_.WorkWildSide outside it. I'll add a comment noting that a remote seat's side-card wild is counted the same way as its wilds from hand and hold.

A parameterized test should cover side card versus hand card, each with comments on and off. It should check that the remark appears only with comments on and that the pause is taken in all four cases. For the hand card, a second pause of three move delays with comments on comes from a side-card comparison and probably needs to be counted on its own. A Ruthless case in the wild side card tests would also help to reach this path through the plan.